When a datafeed node resets the connection (ECONNRESET) while the reader is pulling data, the failure is not reported the way other read errors are. A reset should count as an error: the disconnect is logged with its errno, and the reader fails over to another node.

Today ReadCallback calls PullFromSocket, which recv()s straight into the input evbuffer to avoid an extra copy. When recv() fails, the loop just treats it like a drained socket and stops. That call has already consumed the socket's pending error, so when the bufferevent next reads it probably finds nothing. The ECONNRESET is lost, and the peer's reset never turns into a BEV_EVENT_ERROR with an errno to log. My plan is to have PullFromSocket return the errno of a failed read, ignoring EAGAIN, EWOULDBLOCK and EINTR, and return 0 on the TLS and no-fd paths. ReadCallback then sets errno to that value and calls EventCallback with BEV_EVENT_READING | BEV_EVENT_ERROR, the way libevent would. Reporting straight away through the existing event path, rather than trying to leave the error unread for the bufferevent, keeps logging and reconnect in one place.

This needs two new headers, event2/util.h for EVUTIL_SOCKET_ERROR and cerrno. The test server also needs a way to drop a connection hard, using SO_LINGER with a zero timeout and then close. The test should send a large frame, reset the connection, and check a few things. With one node the state should reach CONNECT_STATE_FAILED. "Disconnected 4 host" should be seen exactly once. The errno 104 message and the reconnect-other-node message should each be logged once.